The line editor's currency box always has a fixed width. Currency symbols that need more room get clipped. The box should grow to fit its symbols, never shrinking below the usual width. The boxes should also be placed again when the grid's client area changes size.

Today UbicarEditorLinea uses the constant kAnchoMoneda directly. It sets the currency box width to that constant and starts the box that far left of the amount column. It shortens the credit account box by the same amount, and the narrow-column case pads the debit box with it too. So the layout ignores how much the symbols actually need. I'll add anchoMoneda to ColumnasGrilla, defaulting to kAnchoMoneda. This means I have to move the constant above the struct. Keeping it in the struct leaves the placement function pure and testable. The panel fills the field from the line view's AnchoMoneda. It re-lays out when that view signals MonedaAngosta. The filter moves to the viewport, since its resize comes after the grid's own and reflects the client width. Inside UbicarEditorLinea I clamp again with std::max, so a too-small value still gives the usual width.

Tests should check the following. A width of 900 makes the currency box 900 wide and ending exactly at pos[3]. The credit box ends where the currency box starts. A request of 300 still yields kAnchoMoneda.